The SDL_CreateWindow call in initWindow is wrapped awkwardly: its arguments break in the middle of the width and height pair, so the 640 by 480 size reads as split across two lines. It should be laid out the way the project's formatter would produce it, so formatting checks pass and the call reads cleanly.

In initWindow the window is created with SDL_CreateWindow, passing the title "Pimbleroo", centered position, a size of 640 * scale by 480 * scale, and flags built from SDL_WINDOW_SHOWN, SDL_WINDOW_ALLOW_HIGHDPI and, when settings.fullscreen is set, SDL_WINDOW_FULLSCREEN_DESKTOP. The call is long enough to need wrapping, and the current wrap aligns continuation arguments under the open parenthesis, which pushes 480 * scale onto a second line apart from its width. The formatter probably prefers breaking right after the assignment's equals sign so the whole argument list fits on one indented line; I want the code to match that.

This is whitespace only. The arguments, their order, the flags and the early return when window is null all stay as they are, as do setWindowIcon and the fullscreen cursor hiding that follow. No test can observe the difference; running the formatter and confirming it leaves this spot unchanged is the check. Other files may get the same treatment in the same pass.